Once a pass fills in a chart bound that the settings left unset, it looks like a configured value. It then cannot widen as new figures arrive, and a reload cannot tell the two apart. Worked-out bounds should keep widening while the process runs, and configured ones should stay as set. The settings also need a place for the status page's file.

Today `LoadSettings` sets `i64Min` and `i64Max` to -1 when no key gives them, and a pass works the value out from the ring and writes it straight into the same field. The settings test does exactly that with `i64Max = 99`. After that the field is non-negative, so the negative sentinel is gone. Nothing records that the bound came from the ring rather than from MIN or MAX. I could re-derive from scratch on every pass, but that would let a bound narrow when old figures roll off the ring. I want it only to widen. So I keep the bound in the existing field and add `MinWorkedOut` and `MaxWorkedOut` beside it, and I document the negative meaning on `i64Min`.

`LoadSettings` must clear both flags along with the -1 reset. Then a MAX that a reloaded file sets is not treated as worked out. The reload test should pin that down: a set `MaxWorkedOut` comes back false. The pass code that widens the bounds still needs a look and an update to set and honour the flags. I also add `PageFile`, which no key sets, in the same way as `MetricsFile`. The pass probably fills it in.